During a feed update the channel tree slows down badly. Every feed's label changes, one after another. Each change makes the tree measure every entry again to size its single column. With many feeds, the update spends much of its time just measuring text.

The column should still be as wide as the widest visible entry, so that long titles scroll sideways instead of being cut. Labels changing during an update should stay cheap. The column should still fit again when entries are added, removed, opened or closed. Closing the view must not crash while the tree tears down.

Right now the tree's only column uses QHeaderView::ResizeToContents, and the item delegate's sizeHint asks QStyledItemDelegate for its measure and adds 2 * kTextPadding to the width. The header re-sizes the section whenever the model reports a change. During an update every feed's label changes one at a time, so each change triggers a pass over every entry. Each pass asks the style to lay out every text in full. The work grows with the square of the number of feeds, and the style's full layout makes each step costly too.

I'll take the column out of the header's hands by setting the section to Fixed and setting its width myself. A changed label can only need the column to grow. So on dataChanged I measure just the rows that changed and widen the column if one is wider. This happens only when the entry is actually shown, meaning every ancestor is expanded, which matches what the header itself counted. Inserted and removed rows, a model reset, and an expanded or collapsed item can change the widest entry in either direction. Those schedule one full fit through a queued call, with a pending flag. A burst of such events then costs a single pass once control returns to the loop. While that pass is pending, widening is pointless, so it is skipped. The full fit walks the non-hidden items, keeps those whose ancestors are all expanded, and sets the width to the widest. The width of an entry is its depth times indentation(), counting one extra level when the root is decorated, plus the delegate's width.

An alternative would be to keep ResizeToContents and batch the label changes, but the labels come from elsewhere, one by one. Making the measure itself cheap matters just as much. The style's full measure is needed only for what surrounds the text: the margins, the focus frame and the decoration. So the delegate measures a sample entry with a one-character text once. It subtracts that character's advance and keeps the rest as a frame size, cached together with the font. After that, each entry costs one horizontalAdvance of its text plus the padding. The cache is measured again if option.font differs from the cached font.

There are a few edge cases. An entry may carry no icon in the decoration role, yet the tree's iconSize() space is probably still taken by the custom painting. In that case I add the icon width to the frame, and in every case I take the larger of the measured height and the icon height. Because a changed label only widens the column, a shortened title leaves the column wide until the next add, remove, open or close. I'm making FitColumn public so a caller can force an exact fit after such a change.

Teardown needs care. The model is one of the widget's children and is destroyed after CChannelTreeCtrl's own destructor has run. Signals it sends then would reach lambdas that call into a half-destroyed tree. So I add a destructor that disconnects the model from this widget, and declare it in the header along with the new private helpers and the pending flag.

Tests should pin down several things. After entries are added, the column width equals the widest shown entry, counting indentation. Collapsing a parent with a long child narrows the column. Expanding it widens the column again. Lengthening a label widens the column at once, without a queued fit. Many label changes in a row must not trigger a full re-measure each time. Destroying a populated tree must be quiet.